On X11, the PTZ panel on the main toolbar can open away from its button. Qt's idea of where the window sits on screen can differ from where the X server actually placed it, probably most when the player is embedded in a host. The panel should open just above the PTZ button, centred on it, and stay wholly on that button's screen. The other toolbar popups, tips and dialogs should be placed the same way.

In TogglePtzPanel I build the button's screen rectangle from tBtn_Ptz->mapToGlobal(QPoint(0,0)) and its size. I then put the panel kPtzPanelGap above it, centre it on the button and keep it on that screen. Everything depends on that one mapping. Under xcb, mapToGlobal trusts Qt's cached window position, which can be stale, so the panel lands in the wrong place. The tip code already asks the X server where a top-level sits. I am moving that into a shared screenplace module with point and rect forms of MapToScreen, which fall back to mapToGlobal off xcb or when there is no native window.

I use the rect form with the button's rect(). It keeps the size and only corrects the origin, so the centring and screen clamping stay as they are. I don't query XCB here directly, because the playback bar, sub-toolbar, popup anchor, progress-bar popover and sound dialog need the same fix. A test should check that off xcb the result matches mapToGlobal, and that the panel's bottom sits the gap above the button, centred on it.